The concurrency tests pin down only one load: four threads making 25 install calls each. I want the same check (every call succeeds, logs its whole expected sequence, and no call's lines are interleaved with another's) also run with many more threads at once, and each case should be easy to tell apart in the output. There is also no test for a call whose thread ends inside its log callback without unwinding. Such a call must not block the next call from another thread, and that next call must still hold the lock as usual.

Today the storm test is a plain TEST with `kThreads = 4` and `kCallsEach = 25` baked in. The fixture `Products` names each product folder by adding the index to `u'A'`, so "Product A", "Product B" and so on. That works for four threads but not for many. Past 26 the character leaves the alphabet. At index 27 it is a backslash, which would split the path. Further on come lowercase letters, which probably collide with the uppercase folders on a case-insensitive fake machine. To go to dozens of threads I need the decimal index as the name, turned into a `u16string`. Then I build the folder string once and derive both the install dir and the plug-in source from it, rather than repeating the concatenation as the code does now.

To run the same body at several sizes I'll make it a parameterized test. The parameter is a small struct holding the thread count and the calls per thread. I'll add a `PrintTo` so gtest prints it readably, and a name generator so the instances read as "4ThreadsOf25Calls" and "48ThreadsOf4Calls" rather than /0 and /1. I considered a loop inside one test. I rejected it because a failure would not say which size broke, and the `SCOPED_TRACE` per thread and call already carries plenty of context. The 4×25 case keeps today's coverage. 48×4 stresses handing the lock between many waiters rather than many repeat calls from few. Every use of the constants becomes `threadCount` / `callsEach`, including the `seen` vector in the interleaving check. The final plug-in check only tests the "plug-in of product " prefix, so it holds whichever thread wins last.

The second need comes from the library's rules about abandoned calls. A call whose thread ends inside its callback, with nothing unwound, still owns the call mutex. Whether another thread can then take it depends on the system releasing the mutex as the owner ends. I'll write a callback that records its line and then ends its own thread. I'll run one install with it on a dedicated thread and wait for that thread to finish. I plan to use thread-ending helpers from a shared header (`EndThisThread`, `RunOnAThreadOfItsOwn`); I still need to check that they behave as their names suggest, especially that the runner joins the thread. The recorded lines must be exactly the first line, "In PostPayloadInstallProc". That proves the thread really ended at the call's first line and not after a full run.

Proving that the next call merely returns success is not enough. An implementation that quietly dropped locking after an abandoned owner would pass that too. So the next call, from the test's thread, uses a callback that calls the hook again. That inner call must come back `HookResult_CallInProgress`, which shows the new call really holds the lock.

The existing re-entrancy test already sets up `gInner` and installs with `CallTheHookAgain`. I'll pull that setup into a helper that resets `gInner`, points it at the products and runs the install for a given index. Both tests then share it instead of copying the three lines. The new test needs globals for its lines and products, because the thread-ending callback and the thread body cannot capture state. It clears them before use.

Edge cases: the ended thread leaves the mutex abandoned, not released. So the waiter must treat an abandoned wait as acquired, which is what this test pins down. The second call uses product 1, so its expected lines differ from product 0's. That keeps a stray half-run of the first call from being mistaken for the second.